When `quorvex compare ... -p nope` names a profile that cannot be found, the error says only "profile not found: nope". The user cannot tell where the tool searched or whether those files exist. The message should list every location it looked in, including the working folder's quorvex.toml and the per-user config under the home directory, and say which of them is missing.

Today the error table in CompareArgs expects just "profile not found: nope". Because the message names no search location, a user with a typo in the profile name and a user with no config file at all see the same thing. The lookup probably checks quorvex.toml in the working folder and then $HOME/.config/quorvex/quorvex.toml. I want the message to follow the pattern "looked in X (no such file) and Y (no such file)" so that each candidate's state appears next to its path. I am not adding a new flag. The existing lookup should report what it already tried.

The home path is part of the message now, so the test has to control it. Otherwise the expected text would depend on the real HOME of whoever runs the suite, and a real profile in that folder could even make the case fail. I set o.env["HOME"] to the temp dir for every case and build the expected string from dir.path(). The working-folder candidate appears as the relative "quorvex.toml". The separate --config missing.toml case keeps its own "config file not found" message, since that path is explicit.